In both platform implementations of write_all, the parameter is named bytes while the local char pointer is named data. That reads backwards: the untyped input looks like raw bytes and the typed cursor looks generic. Swap the names so each implementation reads naturally and matches the other. Behaviour must not change.

Today write_all takes the untyped buffer as `const void* bytes` and casts it into a local `const char* data`. It then loops, calling ::write with that pointer and advancing it by each `written` count. EINTR retries, and any other negative result returns false. The Windows version has the same naming and loops over WriteFile in chunks. The names are inverted: the caller's opaque buffer should be `data`, and the char-typed cursor that walks through it should be `bytes`. I rename within each function rather than adding a helper or changing the signature's types, so no call sites are affected. Only the parameter name in the definition changes, and a declaration elsewhere probably names it too and still needs a look.

The logic stays identical on both platforms. On POSIX, EINTR still retries and any other negative result from ::write returns false. On Windows, writes are still capped at 0x40000000 bytes per call, and zero-byte writes still fail. Since nothing behaves differently, a test only needs to confirm that a partial-write-heavy payload still arrives intact through a pipe.